When a video's decision manager is torn down, the peers it negotiated over its signalling connection stay in the shared peer list. Late messages from that connection can even add new ones. Those peers should be removed when the manager is retired, while the next video's manager keeps its own peers.

Today `OmbreliaDecision` sends group lists to `PeerSelectionService::updatePeersWithList`, and that calls `PeerList::addPeer`. Remote SDP goes straight to `PeerList::shared().updateUserRemoteSdp`. Nothing records which decision, and so which signalling connection, caused a peer to be listed. The list is one shared singleton. When a video ends, the only choices are to leave its peers alone or to call `removeAll()`. `removeAll()` would also drop the peers that the next video's manager has already set up. Its header comment also says it does not post. Messages still queued on the old connection can keep adding peers after the manager is gone.

I'll give each decision an owner token, created in its constructor. The token goes with every add and every offer, and each listing stores it. A retire call on the decision removes that owner's peers the way `removePeer` does: post, then close. It also marks the owner as retired, so later `addPeer`, `updateUserRemoteSdp` and `append` calls for that owner are refused. The owner parameters of `addPeer`, `updateUserRemoteSdp` and `updatePeersWithList` default to null, so other callers probably compile unchanged. Peers listed through `setPeers` have no owner. Tests should cover four things. Retiring one owner leaves another owner's peers in place. A late add or offer under a retired owner is refused. Removal posts the disconnect notification. Peers with no owner survive the retire.